Scan extraction now runs in helper processes, and the tests need a way to confirm that no helper outlives its scan, not even as an unreaped zombie. The shared test helpers can count threads but cannot list this process's children. A leaked or unreaped helper would go unnoticed.

The shared test-support header offers WaitUntil, ThreadCount, cache-row reading and image writing, but it cannot report child processes. The new helper-process tests need that in TearDown: they wait until the process has no children left and report how many remain if the wait fails. The check has to count zombies too, because a helper that exits but is never waited on is still a leak. So I declare a function returning the set of child pids, zombies included, next to ThreadCount, and include <set>.

I implement it by walking /proc and reading each entry's stat line. The command name can contain blanks and parentheses, so I parse from the last ")" and then read the state and the parent pid, keeping the entries whose parent pid matches getpid(). Entries that cannot be read are skipped. This ties the helper to Linux's /proc layout, which is probably fine for these tests. Returning the pids themselves, not a count, lets a test report them and use the count.